Every call of a user-defined function saves and empties the parser's local variables through the general frame stack, then restores them afterwards. Most calls are small functions of a few numbers, often recursive, and for them this save and restore costs more than it needs to. I want these calls to be cheaper, while every call keeps exactly today's results. A caller's locals must still come back intact after any call, including when an inner call leaves a text in a local, when texts are involved at all, and when a function has many locals.

Today `TFrameGuard` wraps each user function call with `PushFrame` and `PopFrame` on the `TVarHandler`. That path keeps slots in `frames_`, tracked by `frameSlots_` and `frameTop_`, and grows them via `GrowFrames`. It has to cope with any kind of local, including texts, whose contents probably get moved in and out of those slots. For a function such as `fak(n)` that only ever holds a number, that machinery is heavier than the state being saved, which amounts to a double and two flags per local.

My plan is to add a cheaper path that the guard tries first. The guard already lives on the caller's machine stack, so it can carry a small fixed array of saves: number, hasValue and isString for up to `kQuickLocals` (4) locals. I leave the array uninitialised so the call pays nothing for slots it does not use. The cheap path applies only when there are at most `kQuickLocals` locals, every local is a plain `TVarEntry` and no local currently holds a text. In that case nothing needs moving, so the save is a copy of scalars followed by resetting them. In every other case it returns false and the guard falls back to `PushFrame`. I prefer this to tuning `PushFrame` itself, because the frame stack has to stay general, while a guard on the stack gives the common case a place to save into that needs no bookkeeping at all.

There are two edge cases. First, the body may leave a text in a local, for example when an inner call assigns `n='z'`. On pop I clear that text while keeping its buffer, then restore the scalar fields. Second, the saves are indexed by position, so if the local list changes during the call, index i could name a different entry or run past the end. To handle that I keep a `generation_` counter that is bumped in `AddLocal`, `RemoveLocal` and `ReleaseAll`. The frame records the counter at push time, and the pop does nothing on a mismatch. The same three places must also maintain a `scalarLocals_` flag: `AddLocal` ANDs in `IsScalar()`, `RemoveLocal` recomputes it while rebuilding the index, and `ReleaseAll` resets it to true. A `Scalar(i)` helper casts to `TVarEntry` and relies on that flag.

The tests should nest both kinds of call inside each other. They should cover a body that sets a number local on a quick call, an innermost call that leaves a text where the caller expects its number back, texts already present in the caller's locals (which must take the slow path), a text parameter passed through recursion, and functions with more than four locals or with extra body locals beyond the parameters.